The report catalogue offers eight reports. None of them shows where each employee stands on the new working-time balance account, also called the solde. The weekly payroll export does not carry it either. Payroll and managers want this balance, together with the starting balances and credits it rests on, available in printed reports and in the export. It matters because they should not have to work it out by hand.

Today definitionsEditions() holds eight reports, numbered 1 to 8. Their control codes run "", "1/5s", "1/5s", "1/31j", "1/xj", "1/5s", "1/xj", "1s". Only report 1, the employee list, reads from SourceEdition::Personnel. Only report 8 asks for inactive day lines. Asking for line 9 returns nullptr. The account balance is per employee, so I am adding two reports, lines 9 and 10. Both use code "1/xj" and read from Personnel, like the employee list, and not from the day lines. They rest on a new balance file that sits last in the lock order. It is copied with the absence files in backups, and the purge leaves a journal entry for it.

The test for the report table has to follow. The count goes to 10 and the code table gets two more entries. The Personnel check becomes "ligne == 1 || ligne >= 9", and the inactive-lines check stays tied to line 8. The nullptr probe moves to line 11. Since the title no longer names a count, I drop "Eight" from it. Other tests follow the same reasoning. The kiptool "does not exist" case moves to report 11. The CSV column checks are tied to the header, because absence-type columns and "Solde du compte" now follow the original eleven columns. The purge journal test now expects a second entry and checks that the first entry is unchanged.